Many feature areas (timeline notes, templates, consent, collections, occasions) borrow their text helpers from the contacts module: trimming, counting characters for length limits, and ASCII lowercasing. These are generic text utilities, not contact rules, yet every caller has to depend on contacts to use them. They should live in a shared, neutral home so features depend on infrastructure rather than on each other. Validation behaviour must stay exactly as it is now.

Right now the note validation in this timeline file calls contacts::trim_text to reject a blank body and contacts::count_characters to enforce kMaxNoteBodyCharacters against the untrimmed body. It also trims the body before binding it on create and update. The only reason this file includes the contacts text_rules header is to get those helpers. Templates, consent, collections and occasions do the same, and one template file also borrows to_ascii_lowercase_owned. So the contacts application module is acting as a shared text library, which couples these features to it. I am moving the helpers to an infrastructure text_rules header. count_characters becomes count_code_points, which states what is actually counted, and the lowercase helper becomes ascii_lowercase. Inside these namespaces they resolve without qualification.

The risk is a change in behaviour. The comment says the limit counts the body as sent, so count_code_points has to see the raw body, not the trimmed one. Trimming still happens only for the emptiness check and for the stored value. Every call site needs converting, and the old header should probably be removed or reduced so nothing keeps depending on it. contacts::like_contains_pattern stays in contacts because it really is search-specific. Tests should cover a whitespace-only body being rejected, a body at exactly the limit passing, a body one code point over the limit failing (with multibyte characters), and surrounding blanks counting toward the limit while being stripped on save.